The registry key wrapper's mapping from its Root enum to the Windows predefined keys is harder to read than it needs to be, and the RegCreateKeyEx call in Create is wrapped awkwardly. Make both plainer and consistently formatted without changing behaviour.

RootKey currently switches on the Root value. ClassesRoot and LocalMachine return their HKEY directly, but the CurrentUser case only breaks out so that control falls through to a trailing return of HKEY_CURRENT_USER. That trailing return also catches any out-of-range value. It works, but a reader has to follow the break to see where CurrentUser ends up. Two early-return comparisons against ClassesRoot and LocalMachine, followed by the same final return, say the same thing more directly. The mapping stays identical, including the default to HKEY_CURRENT_USER for anything else. The cost is that a switch would probably let the compiler flag a new enumerator left unhandled. I accept that for three fixed roots, but anyone adding a root will need to remember this function.

Create keeps the same RegCreateKeyEx arguments: REG_OPTION_NON_VOLATILE, the caller's access, and &opened, with the result passed to Hold. Only the line break changes, so the call fits the formatter's width the way neighbouring code is being rewrapped. No callers need to change. A test should pin each Root to its HKEY, and confirm that Open and Create still return the API's status code unchanged.